When a winner is marked absent and a replacement is drawn, the only trace on disk is the result file. It keeps the absent winner's line but says nothing about who was absent or which later line replaced them. The organiser wants each absence recorded on disk next to the results, so the redraw can be audited afterwards. If that record cannot be written, the organiser should be told.

Today `redrawAbsentWinner` adds the winner to `run.absentWinners`, tells the view, and reveals the replacement through `runInHandler`. The absent winner's line deliberately stays in the result file, because they were drawn in public. The absence itself lives only in memory. I want to append a record to a separate absence file in the app directory, naming the result file and line of the absent winner and the result file and line of the replacement. The reveal may not actually list a new winner, for example if it is interrupted or the pool is exhausted. So I capture `run.winnerList.size()` before the reveal and write only if it grew. The replacement's line is then `listed + 1`, and I pass the absent winner along with it.

A failed write must not abort the draw. Instead `messages.error` goes over `dialogParent` with the full native path and a note that the record will be filled in at the next result write. That catch-up logic still needs checking elsewhere, probably through `winnerLineIds`, which `resetTables` now clears. The test should pin the exact record: a file whose second line was absent and whose fourth line took the prize, both in the same result file.